The command-line renderer's --list-controls shows each control's identifier and current value, but nothing more. A user setting values blind cannot see what kind a control is, what values it accepts, its slider range, or what its buttons mean. The help text also gives no worked example and does not say what the exit codes mean. Scripts and new users need both, so the tool should be discoverable from its own output.

The argument setup in main registers --list-tools and --list-controls as plain flags that fill RenderOptions, and the help ends after the options with no footer. I want a richer listing but do not want to change the current --list-controls columns, because scripts may parse them. So I am adding a separate --long flag that sets a new list_long field and only matters together with --list-controls. The long form is a tab-separated table with a header row: page, identifier, name, kind, value, accepted range, slider range, button labels, and whether the control is shown. A switch or button control lists its accepted range as 0 .. n-1 and its slider as "-". An infinite bound prints as inf or -inf.

The help footer gets two example commands and an exit-status paragraph: 0, 1, 2, and 130 for Ctrl-C. It must match how the code really exits, including that other frames in a sequence still render after one fails unless --fail-fast is given. A test should check that the --long header is exact, that there is one row per control, and that a known row such as EdgeCondition reads "0 .. 2" with labels Duplicate|Black|Mirror.